The swell-paper sheet layout is going back to the simpler page plan. Under that plan the legend no longer runs in several columns and never takes a page of its own. One sheet test prints a class with a legend of every swell colour and forty refused files through Qt's PDF printer. It then checks word positions on each page. That test rests on the richer legend planning, so it no longer describes what the sheet code sets out to do. The sheet tests should match the sheet code again and include nothing they no longer need.

Today the test file ends with OnSwellPaperTheRefusedListAndTheLegendNeverMeet. It builds a picture from a square and one fill in every colour from farvetabel up to trelvo::kSwellTextures, then adds forty files named kaput0 to kaput39 that cannot be read. It turns on swell, engelsk, six per page and the folder name "3.b". It prints through a high-resolution QPrinter in PDF format and reads every word's box back with pdftotext -bbox. It then requires at least two pages and forty refused words. On each page the lowest refused word must sit above the highest colour name, and no two word boxes may overlap by 1.5 or more in both height and width.

That test is tied to the sheet painter's current planning. At present there is a PagePlan per page carrying legend and legend_alone flags. Legend rows are counted by legend_columns from a 90 mm column and a page's fill colours. There is a least picture height below which the legend moves to its own page, and the legend row is 17 mm with a 24 by 14 mm swatch. The sheet code is going back to a single Plan with picture_pages, refusal_start_page, refusal_start_y, lines_first, lines_later and pages, and a 13 mm legend row. Once that is done, the test's claims about how the list and a many-coloured legend share pages belong to layout work that is no longer there.

I could loosen the test so it passes under the simpler plan: drop the page-count demand, or widen the overlap tolerance. But that would leave a test named for a promise the plan no longer makes, and its numbers would be tuned to whatever the simpler layout happens to produce. I would rather remove it whole. If the list and the legend under the simpler plan need a test, it should be written against what that plan actually states. That is worth a look separately rather than patched into this one.

Two includes go with the test: QPrinter and app/farvetabel.h. Before dropping them I still need to check that no other test in this file builds a printer or reads the colour table. The earlier tests probably print through other means, so these two are likely unused elsewhere here. QRegularExpression and QProcess stay included, since other tests in the file probably still parse pdftotext output through the run helper.

RefusalsMoveToAPageOfTheirOwnWhenTheLastIsFull stays. It checks that page 5 carries "Eva: not a Trelvo file" and "5/5", and its expectations are about the refused list moving to its own page, which the simpler Plan still handles. Its expectations need to keep holding once the sheet code changes, since lines_first and lines_later now decide how much of the list each page takes.

The same trim reaches other test files. In the gallery tests, TheFocusedTileIsAlwaysInSight goes along with its QScrollArea include. In the kept-copy tests, the hand-written left copies and their system headers go, and the pause helper runs changed, the portions and wait_written directly. Those are separate from this file, but the whole suite should build and pass together. What remains here should pin down the page count and the placement of refused files under the simpler plan.